The scene benchmark writes its per-frame markdown table from a single process. A single run can sit 20–30 % off on some frames, depending on where its code and stack landed in memory. That makes one table unreliable for judging which frames are over their floor goal. I want a way to combine the tables that several separate runs wrote with --markdown into one table. Each timing cell should hold the median across runs, and the allocations cell the most any run counted. The combined table should keep the same format and summary line, and it should run no benchmark.

Today write_tables walks the samples list, looks up each sample's BenchResult by sample_name, and prints one markdown row per frame. The row carries scene, pos, batch count, vertex count, frame_us, floor_us, ratio and allocs. It ends with a summary counting the frames whose ratio exceeds floor_goal and the frames that allocate. Everything it prints comes straight from one process's results. Nothing is averaged, and nothing gathers results across processes.

The cause of the noise is layout: one process's speed depends on where its code and stack land. Repeating iterations inside a single process does not fix that, because every iteration shares the same layout. Only separate processes sample it. So the remedy is to run the binary several times and merge. The markdown tables those runs already write are the natural input, so I don't need a new output format. I'll add a `--merge TABLE... [--markdown=FILE]` mode to main that runs nothing and returns before gl_use_null and offline_begin.

I'll split printing from gathering. A Row struct holds one line's values, with pos kept as the already-formatted string so that a merge reproduces it exactly. write_rows prints the header, the rows and the summary line. write_tables becomes a thin adapter that builds Rows from samples, formatting pos with "%.2f" into a small buffer. That keeps one printer for both paths, so a merged table reads exactly like a single run's.

Reading back uses sscanf with a pattern that mirrors the row format. The ratio cell may carry " (over)", so after the ratio I skip anything up to the next pipe with %*[^|]. The allocations value is the eighth conversion, and whatever follows it is ignored. Header, separator, blank and summary lines fail to produce eight conversions and are skipped. The field widths keep scene under 64 chars and pos under 16, and lines up to 511 chars fit the buffer. Scene names with spaces would break %s, but scene names are probably single tokens; I'll check that.

For merging, every file must yield the same number of rows as the first. Otherwise I report which file differs and return 1, and the same goes for a file that cannot be opened. Row k in each run is assumed to be the same frame. I take scene, pos, batches and vertices from the first run. frame_us, floor_us and ratio become medians, which assumes a median helper already exists in this file or the report header; I need to confirm that. I take the ratio median directly rather than recomputing it from the median frame and floor, since the recomputed value could drift from any measured run. Allocations take the maximum, because any allocation in any run is a real finding. I also need std::max, so I'll check that <algorithm> is reachable. In main, --markdown= is recognized only as the last argument, and at least one table must remain, or usage is printed. strcmp and strncmp need <cstring>.

A test should write two or three small tables through write_rows, including an "(over)" ratio and a nonzero allocation. It should then merge them and check the result: medians per cell, max allocations, unchanged pos text and a correct summary count. It should also check that mismatched row counts and a missing file both return 1.